The list of keys that end the show holds a bare 30 next to named keys, and its comment just says "30". Nobody reading it can tell which key that is or why it closes the show. It should name the key without changing which keys end the show.

Today `closeKeys` lists `VK_BACK`, `VK_RETURN`, `VK_ESCAPE`, the literal 30, `VK_SPACE` and `VK_END`, and `isCloseKey` checks a pressed key against that list. The comment above it repeats "30" instead of explaining it. In the Windows headers, 30 (0x1E) is `VK_ACCEPT`, the input method's accept key. I want the array to use that constant and the comment to say what the key is. This fits the wider move to shared names, such as the launcher's control ids moving from a local enum to named resource ids.

I could leave the literal and only extend the comment, but the system headers already name the value, so a named constant explains itself and cannot drift from its comment. `VK_ACCEPT` comes from the same Windows headers that already supply `VK_BACK` and the other keys here, so no new include should be needed. The order and the number of entries stay the same, so the value set is unchanged. A test should pin that `isCloseKey(30)` and `isCloseKey(VK_ACCEPT)` both still return true, and that the other five keys still close the show.